The support reaction scan reserves a fixed maxinc force slots for every support, so the table grows with supports × maxinc even when most incidence slots are empty. Large models can waste memory or fail the table size check, and the per-step work walks empty slots. The scan should hold only the forces that actually contribute, and the reactions it computes must not change.

At present ReactionScan keeps maxinc ElementForce entries per support in slot_forces. IncidentSlot points each non-empty incidence into that table through slot_force. prepare_reaction_scan sizes the table as supports times maxinc and checks it at that size, so empty slots cost memory and pressure on the table limit. I want to keep only the non-empty incidences, packed per support in slot order, with a first_force offset array of supports + 1 so that support s owns a contiguous range. The per-slot parity becomes a stored sign, +1 for odd slots and -1 for even ones. Gathering multiplies it into axial_force, so the sum needs no slot index and can run over a plain range.

The count has to come first: count non-zero entries in the first maxinc slots of each support node. The size check has to include the sign float and the offset array. A support with no incident elements gets an empty range and only its dynamic load. A test should compare reactions against the old padded scan, and it should include a node with gaps between filled slots so the signs stay tied to slot parity and not to packed position.